In the window, opening a .8o source with assembly errors is simply refused, so I can't start the player on a broken file and fix it while watching. The player should instead wait with the error on screen and start once the source assembles. Headless runs keep refusing.

Today app_loadsource returns 0 with the error whenever assemble_text fails, so the load is refused. In the window, I want a failed source to still load with 1, filling the image with a jump to itself (0x12 0x00, jump 0x200) on the modern platform and keeping the error. The flag is set as idleonerror = !headless. Because app_watch rebuilds AppWatch from scratch, it has to carry idleonerror across the reset. Otherwise the first watch would clear it.

After a load, app_watchloaded copies coremain_state.sourceerror into lasterror and posts it with a long notice, about an hour at 50 frames a second. That probably depends on the loader keeping the hook's error in sourceerror, which I still need to check. The notice for a failed change the running program survives grows from five to ten notice units. Tests should pin down that headless loads still fail, that a window load gives the two-byte image and the error, and that the flag survives app_watch.